Nearest-colour lookup in the palette matcher is a hot path in image conversion and is slower than it should be. For each pixel it walks the cell's candidate list, fetches each candidate's colour through its palette index, and keeps the best with a branch on every step. That pattern keeps the compiler from vectorising the search. I want the lookup to run noticeably faster while returning exactly the same index as today for every input colour. That includes ties, where the lowest palette index at the least distance must still win.

Today `Cell` lazily builds, for one coarse cell, a `std::vector<uint8_t>` of palette indices in ascending order. The bound is the smallest, over all 256 entries, of the summed `most_` distances. An entry is kept if its summed `least_` distances are at most that bound. `Nearest` then loops over those indices, loads `r_[i]`, `g_[i]` and `b_[i]` through the index, computes the squared distance, and updates `best` on a strict `<`. The strict comparison is what makes the first, lowest index win a tie. The trouble is that each iteration does an indirect gather followed by a data-dependent branch that updates two variables. Compilers generally will not turn that into SIMD.

My plan is to have each cell carry its candidates' colour components as well as their indices. I'll store them as three contiguous planes: all reds, then all greens, then all blues. The distance loop then reads straight through memory with no indexing. I'll split the search in two. The first pass writes every distance into a local array and takes a running `std::min`, which vectorises cleanly. The second pass scans for the first position whose distance equals that minimum and returns the index stored there. Because the indices are kept in ascending order, that first match is the lowest index, so ties resolve exactly as before. Interleaved RGB triples would save nothing and vectorise worse. A full lookup table over all colours would cost far too much memory. I'll also compute the `least_` sums in `Cell` in their own plain loop before filtering, so that loop can vectorise too.

On edge cases: a cell can never be empty. The entry that sets the bound has a `least_` sum no larger than its `most_` sum, which equals the bound, so it passes the filter. That in turn means the scan for the minimum always finds a match and stops within `count`. There are at most 256 candidates, so a fixed `std::array<int32_t, 256>` holds every distance, and entries past `count` are never read. The components are stored as `int32_t` to match `r_`, `g_` and `b_`, so the arithmetic is unchanged.

The header has to change as well. The cell becomes a small struct holding the index vector and the colour vector, and `cells_` and the return type of `Cell` change with it.

A test should check `Nearest` against a brute-force scan of all 256 entries across many colours, including cell boundaries. It should also use a palette with duplicate or equidistant entries, to pin down that the lowest index wins a tie.